Saving a setting into an INI file that was made read-only still succeeds: the file is quietly replaced with new contents even though its permissions say it must not be written. It should instead fail with the usual write error naming the full path, and leave the old file exactly as it was, so that users can protect a settings file. Separately, every code-page byte of a stored text should be checked to survive a write and read back unchanged.

Today `replaceFile` joins the lines into one byte string and creates a temporary file with `mkostemp` in the same folder, named from a leading dot, the file name and `.XXXXXX`. The finished temporary file probably then gets renamed over the target. A rename only needs write permission on the folder, not on the file being replaced. So a settings file with mode 0444 inside a writable folder is simply swapped out. The existing test covers only the read-only folder case, where the failure already happens.

I'll ask `access(target, W_OK)` first, before any temporary file exists, and throw `IniWriteError` with the target path if it fails. The one exception is `errno` being `ENOENT`, because a missing file is the normal first write and must still be created. I prefer this to writing the file in place, which would give up the all-or-nothing replacement. I also prefer it to reading the mode bits myself, since `access` lets the system decide. Checking before `mkostemp` also means a refusal leaves no stray temporary file behind. Root passes the access check, which matches the test's existing early return for root.

In the failed-write test, before the folder is made read-only, I'll set the file to 0444 and expect `writeInteger` to throw. The bytes must stay identical. Then I restore 0644 so the folder case still tests what it did before. I'll also add a round trip of bytes 1 to 255, leaving out CR and LF and bracketed by marks so trimming can't hide anything. The text goes through `cp1251::toUtf8`, is read back with a differently cased Cyrillic section name and a differently cased Latin key name, and must appear in the file as the raw code-page bytes.